Very small or very large float4/float8 values in the SQL results grid are unreadable today. Floats are always written out in positional notation, so something like 1e-300 becomes a long run of zeros. The grid then cuts it with an ellipsis, and it reads as zero or loses its size. Such values should show whole in a single column, the way the server writes them.

Today float_text takes the shortest round-trip digits from to_chars in scientific form and always rewrites them positionally, never with an exponent. A tiny or huge double therefore grows to hundreds of characters. The grid caps a column at 40 characters (the existing LongCellIsCutWithAnEllipsis test shows the cut), so the user sees leading zeros or a truncated magnitude. I want to keep the positional form whenever it fits that cap. Only when it would be longer than 40 characters do I fall back to the scientific string to_chars already produced, which matches the server's form ("1e-300", "-1.2345e+250"). Picking a fixed exponent threshold instead would not track the column width. Counting the minus sign in the length also means negatives switch one power earlier. float4 max stays positional at 39 characters, or 40 with a sign.

To do this I need to keep the signed scientific text around rather than stripping its sign in place. I'll also parse the exponent with from_chars, which rejects a leading '+'. In the grid test, 1e-300 and 1e300 from binary float8 cells should each render whole in one column.